When a table walks through its records in an index order, it looks up the controlling index by its path at every step. That repeated look-up slows long walks. The index in use should be found once and then reused until an index is attached, detached, replaced or rebuilt.

Today `currentIndex()` calls `unit().index(orders[order - 1])` each time it is asked, and a walk asks at every step. So every skip does a path look-up in the unit. The answer only changes when the unit's attachments change, or when this table's `order` or `orders` list changes. I can keep the last answer in a mutable struct in `Impl` and reuse it while nothing has moved. Hooking every place that sets `order` to drop the saved answer would spread across the table code and is easy to miss somewhere. Instead I check a key: the unit pointer, `order`, `orders.size()`, and a counter kept by the unit.

`RecordUnit` needs a monotonic `attachments_` counter, exposed through `attachments()`. It is raised in `attachIndex`, `replaceIndex`, `forget`, and in `zap` when it puts in a rebuilt index, since each of these can change what `index()` returns. One weak spot: using the size of `orders` misses the case where an entry is swapped for another path at the same position. That still needs a look. Tests should cover three cases: detaching the current index makes the next step see null, replacing it gives the new object, and a zap rebuild gives the rebuilt index rather than a dangling pointer.